The KL half-step always solves lines in groups of klGroup side by side. That costs scratch of klGroup times k times the longest line per worker, and its cache footprint is fixed. When the packed columns of a group are too big, this wastes memory and locality. Grouping should apply only when it fits within a configurable byte budget, and the results should be the same either way.

Right now KlHalfStep::prepare sizes basis_ as parts_·klGroup·k·longest and model_ as parts_·klGroup·longest. In run, each chunk's lines are sorted shortest first and walked in strides of klGroup. With a long longest line or a large k, one group's packed columns get very large and stop fitting in cache. The scratch also grows klGroup-fold for nothing. Each line's bits are its own either way, so going down to one line at a time changes only speed and memory, never the results.

I'll give prepare a groupBytes budget and store a member group_. It is klGroup when klGroup·8·k·longest bytes is at or under the budget, and 1 otherwise. I'll do the arithmetic in double so the product can't overflow. The allocation sizes, the per-part offsets and the loop stride all use group_. The fixed KlColumn array stays sized klGroup. KlData::prepare passes the budget through, taken from workers.klGroupBytes, which probably still needs adding to Workers. A test should check that a tiny budget and a huge one give bit-identical factors.